Parts of the source are not laid out the way the project's automatic formatter would lay them out. Short functions are spread over several lines, table rows are wrapped short of the line limit, and some long lines run past it. Running the formatter over the tree should leave nothing to change, so real edits are not mixed with layout noise in later reviews. Behaviour must stay exactly the same.

In this file, ReadCommandFromRegistry is a one-statement function spread over three lines. It only forwards kCommandKey and command to platform::ReadMachineDefaultValue. The Leitpfosten row of kAssetKinds wraps its last field, "--guide-post", onto its own line even though the whole row fits. The formatter's current rules want the short body joined onto one line and the row kept whole. The Bodentextur row stays wrapped because it is longer. These are only whitespace and line-break edits. The registry key, the table contents and their order, and the Reader default all stay as they are.

The same mismatch turns up in the test files and the command-line code, so I am reformatting them together. That includes over-long comments and lambdas, a Minimize override packed onto one line, brace lists and long string arguments. I am letting the formatter decide the layout instead of hand-wrapping each case, so the result stays stable when it is run again. No test needs to change its meaning. The check is that the existing tests still pass unchanged and that a second formatter pass reports no differences.